The line table for bash_input_then_arguments never checks a negative argument that is too large for an int. It should confirm that such an argument, like "-5", is echoed exactly as typed and not wrapped as an int, so a regression would be caught.

The existing rows for bash_input_then_arguments suggest two behaviours. An argument starting with a dash, like "-5", is echoed as written. A plain numeric argument goes through int, so "4294967397" comes out as "101". No row combines a dash with a magnitude beyond int range, so I can't tell whether the dash rule holds there or whether the value is quietly converted. I'll add one row with the single argument "-2147483649", which is just below the smallest 32-bit int.

Stdin is "hi\n" so the prompt and input prefix stay the same as in the neighbouring rows. The test should pin the full output text ending in "Input: -2147483649", and exit status 0. The note will say that a dash keeps the text whatever the value. Other tables are gaining similar edge rows alongside this one, but this table needs nothing else.